When the scheduled run-once mode cannot read its configuration, it exits with the same generic failure code as a failed import, and it says nothing about why. Schedulers and operators cannot tell a broken configuration from an import that failed. A run-once start with an unreadable configuration should return its own exit status. It should name the configuration path in the log and report the reason on stderr. Text taken from exception messages should also be cleaned before it is written to the log.

Today RunOnce compares the result of ScheduledImportRun against ImportSucceeded and folds every other outcome into 1. That means ConfigurationUnreadable looks the same as ImportFailed to whatever launched the process. The outcome enum already tells the two apart, so the information is there and just gets thrown away. I'll switch on the outcome and map each case to a named exit status: success, run failed, and configuration error. For the unreadable case I'll write "Unable to read configuration at " plus AppConfiguration().path() to the logger. I'll also print that text and LastReadError() to stderr, because in unattended mode the log alone may not be enough to see why the run stopped. The switch names every case, so the compiler can warn if a new outcome appears.

The function still needs a value on every path. The catch block no longer returns on its own, so a single fallback return of RunFailed after the try covers both the exception path and any unhandled enum value. The exception text from e.what() now goes through LogSafe before it is logged, the same way other call sites are changing to clean descriptions that come from outside. Tests should check that a run-once start with an undecryptable or unreadable configuration fails to start. Where the harness exposes it, they should also check the distinct configuration-error code and that the path appears in the log.